The serial troubleshooting view only displays the document's ring of serial text lines. Its context menu can toggle the decoded trace, but nothing else. A user chasing a communication problem cannot wipe the accumulated text to start a clean capture. They also cannot keep what they captured, except by copying it by hand. The menu should offer a way to clear the text and a way to save it to a text file. Clearing should leave every serial view of that document blank and still growing as new lines come in. Saving should replace the target file whole or not at all. If saving fails, the user should hear it and be told why.

Today `OnSignal` handles two cases that matter here. A `serialRestart_` reaction re-derives the cursor through `SerRestart`. A `serialGrowth_` reaction goes to `Grow`, which shifts the drawn pixels by whole rows and paints only the new lines. `Grow` assumes the ring only gets longer. If the document's lines are emptied, probably through a new `ClearSerialLines` on the document that still needs checking, the growth signal arrives with `SerialLines().Size()` below `cursor_.known_`. Treating that as growth would scroll and paint garbage. Clearing is a document-level act, so every view of the document receives that same signal, not just the one whose menu was used.

So in `OnSignal` I check for growth where the size has fallen below `known_` and call a new private `Restart` in that case. `Restart` rebuilds the cursor with `SerCursorOf` on the current size, refreshes `started_`, resets `widest_`, recomputes the extent and repaints. I could have made clear emit a distinct signal. Comparing against `known_` handles the shrink wherever it comes from, and it keeps every view correct without a new signal kind. `ClearLines` itself only asks the document to clear. The redraw comes back through the signal, so the view that was clicked behaves like the others.

For saving, `SaveLines` formats the ring with `SerialFileText`, or uses an empty string when the document is closed. It writes through `WriteFileAtomically`, which gives "whole or not at all", and passes back the error string. `SaveLinesAs` builds a `FileRequest` in Save mode with a txt filter and suffix. It proposes `SerialFileName(std::time(nullptr))` inside the document's folder and calls `ChooseFile`. If the user cancels, it stops. If the write fails, it beeps with `BeepKind::Error` and shows a stop message holding the failure text, the path and the reason. Going through `ChooseFile` instead of calling `QFileDialog` directly lets tests answer the dialog with a responder.

In the context menu, after a separator, I add Clear and Save entries. Both are enabled only when the document is open and holds at least one line. I keep the chosen action and compare it against each entry. The new strings `CTW_Serial_Clear`, `CTW_Serial_Save`, `CTW_Serial_Save_Failed` and `CTW_Text_Files` need entries in the translation tables. The header needs `<string>` and the three public methods. Its top comment should mention clearing and saving.

Tests should cover two views on one document. After 50 lines, clearing through the first view should leave both with empty `VisibleRows`, a scroll maximum of zero and a size of zero. Then one more line should show rows {0, 2} with `known_` equal to 2 in both views. Saving should be tested with no lines, a few lines and a full ring. The target should already hold an older file. The test should check the request's mode and suffix, the exact bytes against `SerialFileText`, and that the newest line is present. Saving into a missing folder should return false with a non-empty error and should not create the folder.